The test helpers still read the link heap as a raw array of link pointers with a public size field. The engine is moving the heap and link records into a per-frame workspace, so the helper that finds a region's live neighbours must read links through the engine's accessors. It should keep reporting the same neighbours.

Right now liveNeighbours walks slots 1 through engine.heapSize and dereferences engine.linkHeap[k], a pointer to an RSSTLink. It collects regionB whenever regionA matches, and regionA whenever regionB matches. The engine is dropping both the heapSize field and the linkHeap pointer array. Links now live in a heap owned by the frame workspace, with the cost kept in the slot and not in the record. So this helper no longer compiles.

The engine now offers heapSize() and linkInSlot(k), and linkInSlot returns a reference to the record sitting in slot k. I keep the same 1-based loop bound, inclusive of the size, and read regionA and regionB from that reference. I'd rather not reach into heap() directly, since that is meant for engine files only. heapSize() gives 0 when there is no frame, so the loop stays empty before processing starts. A check worth keeping is that neighbours match the heap's live links after merges. The other probe helpers in the test files also reach into frame() and heap() directly.